The layout (布点图) screens gate their buttons on permissions named by raw Chinese strings such as "布点图添加", and they log audit events as bare numbers (51, 52, 53). A typo in a permission name, or a wrong event number, fails silently and nothing catches it. Permissions and audit events should be referenced by named, compiler-checked identifiers, so that mistakes show up at build time and the code is easier to read.

Right now the Layout constructor calls RegistryForm::applyRight with the literal strings "布点图添加" and "布点图删除". Viewing a layout logs Tool::SaveAuditLog(53, …) and deleting one logs Tool::SaveAuditLog(52, …). Over in LayoutAdd::Save_slots, adding logs event 51. Nothing ties these values to a definition. A misspelled right string probably just leaves a button in the wrong state without any error, and a swapped number would file the audit entry under the wrong event. I want to replace them with Right::LayoutAdd and Right::LayoutDelete, plus AuditEvent::LayoutAdd, LayoutDelete and LayoutView.

The named values have to map exactly to the current strings and numbers, or existing permission records and audit history stop matching. So Right::LayoutAdd must still resolve to "布点图添加", and AuditEvent::LayoutAdd, LayoutDelete and LayoutView must still be 51, 52 and 53. I'd rather introduce the enums or constants once and change applyRight and SaveAuditLog to accept them, instead of keeping a string or int parameter that still lets raw values through. LayoutAdd changes along with this file, and every other caller of those two functions probably needs converting too, which I still have to check across the project. A test should confirm that each named right and event converts to its old string or number, and that the buttons are enabled or disabled for the same users as before.